The HostTesting test façade has grown entry points that no test uses any more. These are the snapshot-zero announcement, reading back the installed speech engine, building the default speech engine, reading the transcript path, and taking the next queued speech text. Each keeps a private hook alive in SpeechHelper or the AI manager, which widens the test surface for nothing. Trim the façade to what tests actually call.

HostTesting is a static façade that forwards to singletons. notifySnapZero calls VORNClientAIManager::notifySnapZero. speechEngine and speechTranscriptFile read SpeechHelper's private state through its friendship. createDefaultSpeechEngine wraps SpeechHelper::createDefaultEngine. takeNextSpeech pops the oldest entry from m_listQueue through SpeechHelper::takeNext. Tests now drive speech by installing an engine, setting the timeout and writing a transcript file, so these readers and the queue-popper are probably dead weight. takeNext is also risky, because it bypasses the normal speak path. I'll remove the declarations and their definitions in HostTesting, and in SpeechHelper drop takeNext, engine() and transcriptFile().

createDefaultEngine itself has to stay. SpeechHelper still installs it when the first text arrives without an engine, so its explanatory comment about $FEVER_SPEECH_ENGINE and the offscreen/minimal silent voice moves onto the SpeechHelper declaration. For VORNClientAIManager::notifySnapZero, I still need to check whether anything else calls it before deciding if it goes too. I also need to grep the test sources for every removed name, so the build fails nowhere. No new behaviour needs a test, and the existing speech and snapshot tests should pass unchanged.